When a yank is cut off after its first move, it can leave a message that qmail-send mishandles. If qmail-send stopped while preprocessing a message, a yank that takes todo first leaves an info without todo. qmail-send then delivers that partial recipient list and removes the message. Also, on a noatime mount, a long-queued mess left behind can be removed at once. A cut-off yank should leave the todo the message is redone from, and keep its mess fresh.

Today yank_order moves todo first, then info, then intd, local, remote, bounce, and mess last. A message qmail-send was preprocessing has todo plus a half-written info and local. Killing the yank right after it moves todo leaves exactly that info, which qmail-send will act on. Moving info first leaves todo in place, and qmail-send redoes the message from todo. The todo or info in the yank directory still lets a rerun finish the job. I reorder yank_order to info then todo. The static_assert that demanded todo before info for both orders no longer fits the yank. I keep it only on delete_order, through a look_order alias, because the single look at a message's files depends on that order. The comment on yank_order also has to cover the mess: the yank sets its access time to its own start, so qmail-send's 36-hour rule does not remove it at once on a noatime mount.

The tests that list moves must now show info before todo. The visit order in support.h changes to match. In YankDirectoryGoneAfterStartUp the first rename that fails is now info/8/100, which is found at its hashed path. So at verbosity 2 the "todo/8/100: not a file" line is no longer printed before the failure. The read-only mount test now names info/8/100. New crash tests should pin down two things: a kill at step 1 keeps todo and takes info, and it leaves mess with a fresh atime and an unchanged mtime.